The camera simulator moves tilt more slowly per speed step than pan: one step is worth 100 pan units a second but only 60 tilt units. Real cameras are about to be driven so that a Go to a kept position reaches its pan and its tilt together, and tests need to check that from the speeds the simulator logs. With two different rates, the same speed pair means different travel times on each axis, so the check cannot rest on one simple rule. Both axes in the simulator should move at 100 units a second per speed step.

The simulator tests pin the tilt rate at 60 units per step in several places. A tilt drive up at speed 5 covers 300 units in one second. A drive down at speed 1 reaches -60 after a second. The absolute move of pan -10 and tilt 300 at speeds 24/20 logs 250 ms, which is the tilt's 300 / (60 × 20), because the pan's share is tiny. Pan is already 100 per step: speed 10 is 1000 units a second. The new positions test is written on the premise that both axes move 100 units a second per step. It reads the "at P/T" speeds from the last "pan-tilt absolute" line and requires the two travel times to agree within a tenth. With the tilt at 60 per step that check would measure the simulator's own bias rather than the program's speed choice. So the simulator has to change, probably where it turns a tilt speed into units per second, to use the same factor as pan.

I am changing the rate rather than teaching the test about two factors. A simulator whose axes behave alike keeps every expected number readable as distance over 100 × speed, and that is how the new test and its comment already talk.

The expectations in these tests follow from the new rate. In the absolute move, 300 / (100 × 20) gives 150 ms. A drive up at 5 reaches 500 after one second. A drive left and down at speed 1 from zero lands on pan -100 and tilt -100, so the inquiry reply reads 0F 0F 0F 09 0C 0F 0F 09 0C. One case needs care. In the move of pan to 1200 at 10 and tilt to -300 at 5, the tilt now runs at 500 a second and arrives exactly at 600 ms. The tilt position at 600 must therefore be -300, held at the target rather than overshooting. The pan still governs completion, so completion_ms stays 1200 and the later inquiry at 1000 ms still reports 1000, -300.

The tests should pin each of these values: the logged duration that is now set by tilt, the drive distance after one second, the encoded negative tilt in the inquiry reply, and a tilt that stops at its target while the pan is still moving. The syntax-error and reset rows do not depend on speed, so they should still give the same replies.